The Sprint key-rule table re-tests the same patterns several times but never covers a second key pressed twice in a row. It should be a short list of distinct rules, one case each, including that repeat, so each behaviour is pinned once and a failure points at one rule.

KeyRules runs each key string through race() at a given time (-1 or 1500 ms) and checks the runner's column. Several entries repeat one idea. "121" at -1 and "1x2q1" both end on column 11, and the second also shows that stray keys are ignored. "1121" adds little beyond "112", which already shows that a doubled first key does not advance. "121212" reaching 12 only extends the same alternation. Yet no case shows what happens when the second key comes twice, as in "122". I expect it to leave the runner at 10, like "2" and "112".

I am cutting the table to "2", "112", "122", "1x2q1" and "121" at 1500, one per rule. The timed "121" stays because it is the only case at 1500 ms. I leave race(), runnerColumn() and the loop body with its SCOPED_TRACE alone. The new "122" row is the one to watch: if it fails, the repeat rule differs from what I assume.